The automatic scheduler (Programar2) is slow when it walks candidate songs. For each song it checks, it queries the database separately for that song's artists and for its categories. With a large library this means thousands of small round trips per run. Scheduling should give the same results but avoid issuing per-song lookups.

Today Programar2 clears m_artistasCancion and m_categoriasCancion at the start. After that, ArtistasDeCancion and CategoriasDeCancion fill them lazily, one song per call, each with its own SELECT filtered on ID_Audio. The candidate walk asks for these song by song, so the run is bound by query count. I plan to load both maps up front with two statements right after the clear. The first joins AudioArtistas to Artistas. It is ordered by ai.ID_Audio, ai.ID so each song's artist list keeps the same order the per-song query probably gives, and it maps IFNULL(UsarParaSeparacion,0) = 1 to the flag. The second reads all of AudioCategorias. I keep this in place rather than batching by candidate ID lists, because the walk's order isn't known ahead of time.

There is one edge case. A song with no rows never appears in either map, so the lookups would still fall back to querying it. I add m_cancionesLeidas, set after the preload. When it is true, a miss inserts an empty list instead of querying. The per-song SQL fallback stays for when the preload hasn't run. A test should check that a song with no artists or categories returns empty lists, and that artist order and the separation flag match the per-song path.